The claimwright command line can print a report's figures, check it and write it out as CSV, but it cannot produce an Excel workbook. Scripts that want a spreadsheet have to go through CSV, which loses structure and formatting, or fall back to the GUI. What is wanted is a command-line `xlsx` command that takes a report JSON and writes a workbook to a named output file. Like `csv`, it should refuse incomplete reports and refuse to overwrite its own input.

Right now the report commands in this file are summary, check, csv, next-number, sample, new and format-money. runCsv is the closest model. It parses a REPORT.json argument (where "-" stands for stdin), accepts an optional -o FILE, reads the report and runs checkReport. If there is a problem it hands off to refuseIncomplete, and otherwise it writes the text out. The workbook writer probably already exists for the GUI export, or is being added along with this, behind an xlsx_report.h header that provides xlsxReport(report). My part is to wire up a CLI entry point, runXlsx, and register it as "xlsx" with the usage string "REPORT.json -o FILE". I also update the file's top comment so it mentions the workbook.

The main way it differs from csv is that -o is required. A workbook is a zip archive, so sending it to stdout on a terminal would only garble the screen. I would rather ask for the file explicitly than add a tty check. I leave out --locale, because a workbook holds typed cells and not locale-formatted text. A few argument cases go to usage("xlsx", ...): a repeated -o, -o as the last argument, a second positional argument, and any other dash option. A lone "-" is still accepted as the input. Before reading anything I call refuseOutputOverInput. After that come readReport, checkReport and then writeOutputFile.

Tests should cover these cases:
- A missing -o gives the usage exit.
- Unknown flags or extra positional arguments are rejected.
- An output path equal to the input is refused.
- An incomplete report produces the refuseIncomplete message and leaves no file.
- A valid report writes a non-empty file that starts with the zip signature.